Several sources, this file among them, drift from the project's formatter style. Includes are out of sorted order, and some lines run past the column limit. Running the formatter produces noisy unrelated diffs. The sources should match the formatter's output with no change in behaviour, so future reviews show only real changes.

This file puts the sys/stat.h include between QFile and QList, where the formatter expects the include block sorted with it after QList. The fallback in SettingsFile::Load that records a dropped key is one long conditional pushed into dropped_, and it runs past the column limit. The formatter also wants the empty brace initialiser of struct stat in Identify split across two lines. None of this touches logic: the stat call, the kMaxLineBytes checks, the std::min(equals, 80) cut and the skip-to-newline loop keep their current behaviour.

I am taking the formatter's output as it comes rather than hand-tuning, even where the stat initialiser looks odd split across two lines. That keeps a later formatter run from undoing it. The same pass reflows the other sources and tests that are out of style. No new test is needed. The existing file-write tests, including the DroppedKeys check, should pass unchanged.